When two conversions run at once on different threads and both write files, the guard that removes an unfinished output file after a signal only tracks one file. The second conversion can replace the first's record, and then a signal leaves a partial file on disk. Concurrent file conversions should each still produce exactly the document they make alone, and an interrupted run should never leave an unfinished document behind.

The interruption support keeps the path of the unfinished output, the ".part" file, so the signal handler can remove it. It appears to keep a single path. That works while only one conversion writes a file, but the library promises that two conversions can run apart. If both write files, the second registration overwrites the first, or the first conversion's clear wipes out the second's. Either way, a signal then leaves a partial document behind. I am widening the library test so both threads write files, one of them also streaming, over four rounds, and each result is compared with a document made alone afterwards.

I keep one slot rather than a list of pending paths, because the handler probably must stay async-signal-safe, and a growing container cannot be touched from there. Instead, setPending reports whether it took the slot. It refuses, without overwriting, while another path is held, and forgetPending frees the slot. File-writing conversions then take the slot in turn, and I still need to check how the conversion code waits for it. The test needs to pin down three things: a second claim is refused while the first holds the slot, a claim succeeds after forgetPending, and two threads spinning on claims over many iterations are never holders at the same moment.